File dialog filters and default extensions are spelled out at each call site: a font-file filter in the dialogs header, BDF and PNG filters local to the glyph transfer code, and a hardcoded "vkp" in VKP export. They can drift apart. Each kind of file should be described once and reused everywhere.

Right now the dialogs header exports kFontFileFilter. GlyphTransferController has its own kBdfFilter and kPngFilter in an anonymous namespace. Each caller builds a FileDialogRequest by hand, with title, filter, default suffix and FilterIndex 1, and some pass "bdf" or "png" as the suffix while others leave it empty. VkpFileName hardcodes "vkp". Nothing stops two places from describing the same kind of file differently. I'll put one table of file kinds under files/ (FileKinds.h), with a filter and an extension for each kind. Since it sits in files/, non-UI code like VkpExport can read its extension, which a UI-side constant couldn't serve. On the UI side, a helper turns a kind, an open-or-save use and a title into the request.

That means removing kFontFileFilter from this header and fixing its comment, which should now point to files/FileKinds.h for the filter syntax. RestyleFontsDialog, ReferenceDialog and GlyphTransferController then take their requests from that helper. They need the ui/FileDialogs.h include, and I may as well rename their widget object names at the same time. Save requests should still get the "bdf" or "png" suffix. Open requests for font files should still list every FreeType format plus "All files". Tests should pin down that the font filter keeps the same patterns, that saving still gets the default suffix, and that VkpFileName still swaps the last three characters for "vkp".